When a recovery snapshot is being written while the user saves, starts a new memo or opens one, the window freezes until the snapshot's file has been written and flushed to disk. On a slow disk that can take seconds. Save, New and Open should answer at once. A snapshot that those actions have made stale must still never be left behind on disk.

Today WriteSnapshot encodes the PNG and adds the memo's folder without the lock. It then takes g_snapshot.guard and, if the job's generation still matches, calls ReplaceFileDurably while holding it. Save, New and Open take the same lock on the window's thread to bump the generation and remove snapshots. So they wait out a whole write and flush. The simple fix of releasing the lock before writing opens a race. A removal that runs while the file is being written deletes nothing, and then the stale new file appears afterwards.

My plan is to check the generation briefly under the lock (IsJobCurrent) and skip the write if it has already moved on. Then I write and flush with no lock held. Afterwards I take the lock again, and if the generation changed in the meantime, the worker deletes the file itself. Whichever side comes second removes it, so no stale snapshot survives. A death between the write and the delete leaves a snapshot of the older state, but that was already possible before. To test it, I would hold only the worker's FlushFileBuffers via an import hook, send IDM_SAVE, and expect it to return quickly. After the flush is released, the test should find one memo saved and no image snapshot left.